The main window looks up its controls by objectName string each time it uses them, scattered through handlers like lighting, team colour and the missing-textures report. A mistyped name or wrong widget type only shows up at runtime, when that path runs. The controls should be resolved once, in one place, and used through typed references after that.

Today each handler calls Control<T>("name"), for example Control<QCheckBox>("cb_light") in ApplyLighting and ConnectFilledViews, and Control<QComboBox>("cb_color") in ChooseTeamColour. Every call repeats both the string and the type. That means a search through the widget tree on each use, and a mistake only surfaces when that particular slot fires. The window is fully built before these run, so the lookups can be done once after the panels and timeline exist. I plan to add a Controls struct on MainWindow, filled by a FindControls call made in the constructor after BuildTimeline. Then handlers in this file and its siblings read controls_.cb_light, controls_.cb_color and controls_.MissingTextures1.

Control<T> probably stays as the single lookup path, so any check it does for a missing name now happens once, at construction. FindControls has to run before the Connect* calls, because those read controls_. The header needs forward declarations for the new pointer types. A test should build a MainWindow and check that the lighting checkbox and team colour combo are still wired: toggling cb_light reaches editor_.SetLighting, and an unknown colour name falls back to index 0.